The history-import fuzz target and the card-import fuzz target each keep their own identical copy of the reset that loads the track list, and of the at-exit check and import-state reset. I want this duplicated setup shared in one place, so both targets stay in step when it changes.

Right now the history target defines a local fresh() in its anonymous namespace. It runs fuzzstore::check(), then fuzzstore::reopen(), then store::tracklist(0, {}, 0). It also registers an atexit lambda that calls fuzzstore::check() and then importer::resetimportstate(). The cards target has the same two pieces word for word. Both call that fresh() at initialize time and again whenever fuzzstore::freshdue() says to. The shared fuzzstore header already has fresh(bool jocktrainer), but that one does a jockey/trainer check and starts a new chart log, and it loads no tracks. So I can't reuse it. I'll add a track-loading variant next to it, freshtracks(), plus donefiles() for the exit step.

Since donefiles takes no arguments, it can be passed straight to std::atexit. The header needs store/tracklist.h, which the cards target stops including. The history target keeps its makeFolder call before the first reset, so the order of calls stays the same. The behaviour should be unchanged, so the existing checkwhole checks after each input are still the test. Other importer targets probably still have copies of this setup and are worth a look.